Printing to a command is unreliable. While the command is slow to read, the program blocks inside a write for up to the stall limit. When a job is cancelled, the command keeps running on its own, and so does anything it started. When the command fails, the user sees only "ended with status N" and nothing of what the command wrote on its standard error, which is thrown away. Printing to a command should never make the program wait long. Cancelling, or the program dying, should end the whole command. A failure should be reported with the command's own last words.

Today `PipeSink` starts `sh -c command` with its input on a pipe, and both its output and its error go to /dev/null. `write` hands the bytes to `write_with_stall`, which polls inside the call until the pipe takes everything or `stall_ms` passes without progress. After EPIPE it does `stop(true)`, and the next write starts the command again. `abandon_job` calls `stop(false)`, which only closes the pipe and does a WNOHANG `waitpid`, so a command that is still running is simply left behind. `end_job` turns a bad wait status into a bare sentence. The waiting therefore happens in the wrong place, nothing is ever ended, and the one useful diagnostic, the command's stderr, is discarded.

I want the sink to do only what it can do at once and leave the pacing to the port. The write becomes `write_now`, which takes what the pipe accepts now. It sets `refused` only for a real error, not for a full pipe. The sink then exposes `unread`, `wait_for_room` and `ahead_limit`, so the port can decide how far ahead to run. I also shrink the pipe with `shrink_pipe`, so that little data sits between us and a slow reader and cancelling takes effect quickly. Because the pipe is kept far from full, polling for POLLOUT would return at once and tell me nothing. For that reason `wait_for_room` goes through `wait_for_reader`, whose nap grows while the reader takes nothing and starts small again when it does. The sink drops `stall_ms` entirely, and `make_pipe_sink` loses that argument.

For failures I give the child a second pipe for stderr and keep its tail in a `ChildSaid`. I read it without blocking on every write and every wait, so a chatty command cannot fill that pipe and stall itself. In `finish` I read it to the end before collecting the child. `check` then builds the status or signal sentence, appends the last three non-empty lines joined with " / " (carriage returns dropped), and throws `ProgramError` 57. A status below zero or an exit of 0 passes. On EPIPE, a nonzero exit fails the job immediately. A clean exit leaves `fd` at -1, so a retry starts the command again, as before. `end_job` now throws rather than returning text, and its callers probably need a look.

For ending the command, I spawn it as the leader of its own process group. `abandon_job` closes both pipes and calls `end_child_group`, which sends SIGTERM and then SIGKILL. I publish the group in `printer_child_group` so that the terminal's fatal-signal handler can end it too. That variable must be cleared whenever the child is collected or abandoned. `begin_job` now abandons any leftover command instead of waiting for it.

Start-up has to be careful with descriptors. If the second `pipe2` fails, both ends of the first are closed. If the spawn fails, the write end of the input pipe and the read end of the error pipe are closed. The child's ends are closed in the parent either way. If `begin_job` fails inside `write`, it reports `refused` so the port does not retry forever.

Other pieces move with this. The `PrinterSink` interface changes (`write` with `refused`, plus the new hooks), the device sink follows the same model, and the terminal signal handler needs to read the group. Tests should check that a command exiting with status 3 after printing several stderr lines yields error 57 with the status and the last three lines. They should also check that abandoning a job running `sleep` ends the whole group, that a slow `cat` never makes a single write block, and that a clean EPIPE followed by a retry restarts the command.